Saving a sample's side file ("loop.kor") goes through a temporary named after the target plus ".tmp". For audio files whose names are already near the longest a folder allows, that temporary name is too long and the save fails. Side files should save whatever the audio file is called.

Right now write_side_file opens an AtomicFile with two names. One is the target from side_file_path. The other is the temporary from side_file_temp_path, which replaces the extension with "kor.tmp". It then writes the pretty JSON and commits. Because that temporary is built from the target's own name, it is four bytes longer than the ".kor" name. A name that fits the folder's limit can therefore produce a temporary that does not. The general writer now picks a short, fresh temporary name itself, with a prefix and a number. So I let write_file_atomically choose that temporary and drop side_file_temp_path altogether. Keeping it would only keep the too-long name around. If the write fails, the older side file should still be left untouched.

The header has to lose side_file_temp_path. Its comments should no longer promise "loop.kor.tmp", only "a temporary". Any other caller of side_file_temp_path still needs a look. The tests should pin down two things. First, a side file saves next to audio whose name is the longest allowed, in a multibyte script too. Second, after the save the folder holds only the expected files, with no stray temporary.